The category column on the sales screen is always 156 pixels wide. On large screens it looks cramped and wastes the extra room. The column should grow with the window, up to a modest maximum, and still be 156 pixels on small screens. Its "Kategorie" heading should use the extra width when there is some.

Right now buildCategoryPanel gives KatPanel a fixed width of 156 and places the "Kategorie" title by absolute geometry at 140 wide. The ten Kat buttons sit inside that panel. Nothing changes the width afterwards, so on a wide display the column stays narrow while the rest of the screen stretches. I want the width tied to SalesPanel's own size. Overriding resizeEvent in SalesPanel is the simplest hook. I call the base QWidget::resizeEvent first, then set KatPanel's fixed width to a tenth of width(), clamped between 156 and 210. The lower bound keeps small screens exactly as they are. The upper bound stops the column from eating space on very wide screens. The layout then places the other panels around it. The header needs the resizeEvent declaration, next to eventFilter under protected, and the source file needs the algorithm include for std::clamp.

The title label uses absolute geometry, so it does not follow the panel width on its own. I widen it to 190 so the heading has room when the panel is wider. At the 156 minimum it is clipped by the panel, which is harmless for a label. The Kat buttons are probably placed by other code, and I still need to check that they spread across the wider panel. A test should check three window widths: a narrow window keeps KatPanel at 156, a mid width gives width()/10, and a very wide one stops at 210.